Source formatting is out of step with the project's line-length style. Some long calls still overflow the limit, and some short expressions are wrapped when they would fit on one line. The code should be reformatted to the style without any change in behaviour, so that diffs and reviews stay clean.

In the checks table, the "directions" entry spreads its validation lambda over several lines. It accepts values from 1 to kMaxGridCells that are whole numbers, and it fits on a single line under the wider column limit the rest of the code now uses. Elsewhere, the chart and site-editor code goes the other way: QCoreApplication::translate calls and their concatenations run past the limit and need wrapping. Probably the formatter configuration's column limit changed and nobody reapplied it, so I am re-running the formatter over the affected files instead of hand-editing a few spots. That keeps everything consistent with the tool.

This is whitespace only. The lambda's comparisons, the floor check and the translated message strings must stay byte-for-byte the same, or translation lookup breaks. No new tests are needed, but the existing validation tests for directions bounds and integer values should still pass unchanged.